When the program opens a path for writing and that path is a character or block device, or a link to one, the bytes go straight to the device, possibly a disc. Such opens should fail as a wrong file type instead.

In File::Open, after the path is resolved, the code already stats it and refuses FIFOs and sockets with kBadFileType, because opening a pipe blocks waiting for the other end. Character and block devices get no such check. A write open of one goes through ::open and every write lands on the device. stat follows symlinks, so a link that points at a device resolves the same way, and the new check on the result is enough to catch that case. I'll add a second check in the same place. It returns kBadFileType only when access includes kAccessWrite and the target is S_ISCHR or S_ISBLK.

I'm limiting this to writes because reading a device is less harmful, and some read paths may depend on it. Refusing every open would be broader than needed. The cost is a second stat call. Reusing the earlier result would mean restructuring that condition. Tests should check that a write open of a character device and of a symlink to one returns kBadFileType, and that a read-only open of the same device is still not refused by this check.